The scan builds a record key for every pointer value it reads, but the only way to do that from a '\0'-terminated value is to measure the whole string first. That costs as much as reading it, even though the key keeps only a bounded length. The key should come from such a value directly, reading no further than needed, and must stay identical to the key the string_view form gives.

Today `CleEnregistrement::dePointeur` takes a string_view. It returns an empty key when the value does not start with '@' and otherwise defers to `deReference`, which truncates to the kept length: a long reference gives 24 bytes of `octets()`. A caller holding a `char*` from the parser must build a string_view first, so it scans the entire line for its terminator only to throw most of it away. I plan to add an overload taking `const char*`. It stops at '\0', at the second '@' (keeping that '@'), or at `kLongueurReferenceMax`, and then hands that prefix to `deReference`. This is cheaper than a bounded strnlen, because a well-formed pointer ends at its closing '@'. The overload needs a declaration in the header beside the existing one.

The risk is a different key on odd inputs. The test should check that both overloads agree, under a non-zero file index, on: a plain pointer; a pointer followed by text; no leading '@'; the empty string; a lone "@"; "@@"; an unclosed "@F12"; a doubled closing "@F1@@"; and unclosed or closed references of 20 to 26 letters around the truncation limit.